The CLI tests repeat the same stderr check in several places. When a case expects no error, stderr must be empty. Otherwise stderr must contain the expected fragment. The data, scale and convert command tests each hand-copy this check. It should live in one place so the tests stay consistent and easier to change.

In the DataCommand and ScaleCommand loops, each case runs the CLI and checks the exit code. Then a four-line if/else checks stderr. If c.err is empty it asserts r.err equals the empty string. If not, it asserts r.err.find(c.err) is not npos, and the failure message includes the case name and the actual stderr. CliConvertTest's Cases loop has the same block word for word. The semantics are subtle: an empty expectation means "exactly empty", not "anything". Copies like these tend to drift apart.

I'm putting the logic in a static helper on CliFixture, which all these tests already derive from, and calling it with r, c.err and c.name. A static member keeps it next to the other fixture helpers such as read. The helper must keep both branches exactly as they are, including the failure messages. Every case then behaves as before, and no case expectations need to change. Any other CLI test files with the same block probably need a look too.